The editor dialogs in the configuration tool still use opaque class names: the EtherCAT slave variable editor, its group editor and the general-parameter dialog. Several helpers, the tab-widget member and the shared row clipboard have similar names. A reader has to already know the codebase to tell what each class is or what a member holds. I want these classes and members to have names that say what they are: a variable editor, a group editor, a communication dialog, the tab container, the copied-row buffer. Dialog behaviour, file formats and Qt object names must stay exactly as they are.

The variable editor class is `TFEtherCATSlave`. It holds two grids, `ASG_SlaveMaster` and `ASG_MasterSlave`, in a tab widget reached as `m_frame.PageControl1`. It redraws the process-data map through `Show_Map`, reassigns group membership through `Assign_Groups`, and reads and writes its document with the free functions `Load_Variables` and `Save_Variables`. Copy and paste go through `m_state.Clipboard`. None of these names tells a newcomer much. "PageControl1" says nothing about the widget's role. "Clipboard" sounds like the system clipboard, but it only holds a copied grid row.

The plan is a pure rename with no behaviour change. The class becomes `VariableEditor`. `Show_Map` and `Assign_Groups` become `showMap` and `assignGroups`, and the load and save functions become `loadVariables` and `saveVariables`. The frame's tab member becomes `tabs` and the state's clipboard becomes `rowClipboard`. The sibling dialogs get the same treatment: `GroupEditor`, and `CommunicationDialog` with `CommunicationParameters` for its values. Doing them together keeps the naming consistent. They share `layOutTableEditor`, so they all read `tabs` from the same frame struct.

I am deliberately not renaming everything. The button slots like `Btn_OKClick` are tied to the `Btn_*` member names and the panel-button object names, so renaming one side would make them disagree. `Controllo_dati` forwards to `cfq::Controllo_dati`, which lives outside these dialogs. `Place`, `FormShow`, `FormCreate`, `Do_Copy_StM` and the state file members such as `EtherCAT_Slave_File` can wait for a later pass. Limiting scope keeps this reviewable and mechanical.

`FormCreate` keeps `setObjectName(QStringLiteral("TFEtherCATSlave"))`, and the group dialog keeps its own object name. Those strings are runtime identity, not C++ names. They are probably used by style sheets, saved geometry or tests that look dialogs up by name, so changing them would change behaviour. The `connect` calls take member-function pointers, so they have to follow the class rename. The compiler catches any I miss. `Btn_MoveClick` compares `sender()` against `Btn_MoveUp`, which is unaffected.

Beyond the implementation files, several places need the same renames. The class headers need them. So does the frame struct returned by `layOutTableEditor`, and `addProcessDataMapPanel` takes that member. `AppState` holds the clipboard member, and the variable I/O module declares the load and save functions. The paste helper `PasteRow_ASG` and copy helper `CopyRow_ASG` just take the clipboard by reference, so their signatures need no change. Whatever constructs these dialogs, probably a main window or menu handler, must use the new class names. `readParGen` keeps its name but returns the renamed parameter struct, so its declaration and callers change too. Any tests that name the old classes or members need updating. I will grep for each old identifier to be sure nothing is left.

For tests, the point is that nothing observable moves. The existing editor tests should pass after only renaming identifiers in them. Those tests cover loading a document, copy and paste between rows, OK refusing invalid data, and the map size label. Their expectations stay the same. I would add or keep one check that the dialogs still report their original object names, since that is the main thing a careless rename could break. A check that `textIndices` still returns the same set would also help. A clean build across all targets is itself the main evidence that every use site moved.